The page setup dialog shows the page's width and height only as read-only text such as "页宽：144.46", so users cannot change the paper size there. They should be able to type the width and height in millimetres, including full-width digits. Accepted sizes are stored to the nearest twip. Confirming without touching the boxes must keep the exact size the page already has. A size smaller than the objects on the page, below the smallest page, too large, or not a number must be refused with a message that names the limit in millimetres. The offending box gets focus and nothing is written.

Today `mFrm_PageSetup` builds `LabWidth` and `LabHeight` as plain `QLabel`s and fills them in `Form_Load` with the caption joined to `Units::formatMm` of the page's twips. `CmdOK_Click` never reads them, so the page size can't be edited from this dialog. I want both to become number boxes, made the same way as `TxtCount` and the others, with the captions "页宽：" and "页高：" on separate buddy labels. `CmdOK_Click` then checks the typed size before the other values and writes it to `m_bill.mObjs.page()` along with the rest.

The conversion follows the pattern the row height and column width already use. I keep the shown text and the twips it came from, so an untouched box gives back the exact original twips instead of a value rounded through two decimals of millimetres. Any other text is converted and rounded to the nearest twip. Full-width input like "２４１．０" should parse as well, and I expect `NumberText` handles that. The size I accept also has to reach `ScrollGrid`, because whether the grid's cells start on the page depends on the page that is about to be written, not the old one.

The limits are a floor of 1000 twips, a ceiling of 32767 twips, and the objects' extent. The messages name each limit in millimetres, so 1000 twips appears as 17.64 and 32767 as 577.97. The objects' extent has to be rounded up to a whole twip before it is shown. If I rounded to the nearest twip, the message could name 100.00 mm for objects that reach 5669.29 twips, and typing that figure would still be refused. Rounding up gives 100.01 mm, which is accepted. Text that isn't a number counts as zero, so it falls under the floor message. Each refusal uses the "页面设置" title, focuses the box that caused it, and leaves the bill untouched.

The test file needs two things. The `label` helper reads `QLabel` text by object name, but that name now belongs to a `QLineEdit`. I change it to find the `QLabel` whose buddy is that box and return the caption followed by the box's text. That way the existing check that the dialog opens showing "页宽：144.46" still holds and still says what a reader sees. The test file also needs `PageSurface.h` so the test can read the page's width and height.

The new data-driven test places one text object reaching 100 × 50 mm on top of the fixture's page of 8190 × 3690 twips. It covers an ordinary 241 × 140 mm form at 13663 × 7937 and the same form typed in full-width digits. It also checks that 297 mm lands on 16838, which pins rounding to the nearest twip rather than truncating. Typing back the shown 144.46 × 65.09 must give exactly 8190 × 3690. The objects' extent typed as 100.01 × 50.01 must be accepted at 5670 × 2835.

The refused rows cover a width under the objects, a height under the objects, a width under the floor, a non-number, and a height of 600 mm past the ceiling. For each, the test checks the exact message text, the title, the rejected result and the focused box. It also checks that the page still measures 8190 × 3690 and that `members(bill)` equals its value from before the dialog opened, so no partial write gets through.